When the command line tool cannot write a ticket picture or PDF, it reports only a text message. Whether the file could not be opened, a write failed, or the ticket was empty is lost. The tool should keep that kind of failure with its message, so the failures can be told apart.

Today `TicketFiles` gets a bare failure string back from `pdf_->add_page`, `pdf_->finish` and `raster::write_png`. For the PDF it throws `CliError(*failed)`. For the PNG it throws its own "cannot write image '…'" text, built from `target`. The raster writers now return `Result<void>`, whose `Error` holds a kind and a message. So this class has to stop testing for an engaged optional and let the kind travel into `CliError`. That probably means `CliError` can be built from an `Error`, which still needs a look.

For the PDF, the writer's message already names the file, except when the ticket is empty or the file has no page. I pass the whole `Error` through a small helper that throws when the result failed. For the PNG, I keep the tool's wording but take the kind from the result, so a missing folder stays `cannot_open` and a write to a full device stays `write_failed`. The writer's error for a finished PDF with no page is probably never reached here, because `count_ == 0` is caught first.

A test should check that a PNG target in a missing directory still gives the "cannot write image" text and carries `cannot_open`. It should also check that a link to `/dev/full` gives `write_failed`.